Calls to the Polish and Russian form generators pass case, number and gender as bare integers and pile up trailing boolean flags. A call like CountedNounForm's is unreadable and easy to get wrong by swapping arguments. Callers should state grammatical features by name, and the behaviour should stay as it is.

Today CountedNounForm picks number as 1 or 2 and case as 1 for nominative or 2 for genitive. It then calls GeneratePolishForm with six zeros and four false flags, and nothing in the call says what each slot means. The generator signatures are moving to typed case, number and gender values plus a single options struct for the flags. So this caller has to follow, along with GenerateEquivalent, the TryJoinMultiword hook and the tests. Where the old code passed 0 for gender, subject gender and subject number, I pass TRodzaj::MasculinePersonal, TRodzaj::MasculinePersonal and TLiczba::None, and an empty {} replaces the four falses.

Callers that hold stored ints convert through the FromStored helpers. Here the values are known at compile time, so I name them directly: Singular or Plural, Nominative or Genitive. The count rule stays as it is. Nominative applies for 1 and for counts ending in 2, 3 or 4 whose tens digit isn't 1, and genitive applies otherwise. I still need to confirm that the typed values I use for the old zeros map to 0 in the enum, so output doesn't shift. A test should pin counts like 1, 2, 5, 12 and 22 to their forms.